The four trouble-code screens (Form18, Form57, Form6, Form62) and the A/D-converter and serial-port setup screen (Form4) are still placeholders. They show the right captions, and F5 goes back, but the keys do nothing else. Users need the trouble-code screens to read, watch for and clear the ECU's stored codes and list them with their texts. They also need the setup screen to edit and save the channel and port settings. Every screen that talks to the ECU should use the link the shell is configured with, not a process-wide global.

Today `registerScreenCatalogue` registers the five monitor screens (Form16, Form15, Form56, Form59, Form61) with factories that take only the `Navigator`. The monitors presumably reach the ECU through `EcuLink::instance()`. The four trouble-code forms are `placeholder` entries that share the captions f1_start, f2, f3_clear, f4, f5_exit, and each has an F5 back to its menu: Form11, Form55, Form58 and Form60. Form4 is also a placeholder, with f1_write and an F5 back to Form1. At the end the function reaches into the singleton and installs a port provider that casts Form10 to `EcuSelectScreen` and returns its `serialControl()`. This ties the catalogue to a global and to the concrete type of another screen.

I want the link to come from `ShellConfig`, so I read `config.link` once and hand it to every factory that needs it. The five monitor registrations would each repeat the same capture. A small generic `monitor` helper takes the id and a maker, captures the link pointer by value, and dereferences it when the screen is built. The pointer therefore has to stay valid for as long as the navigator can build screens. It is never null-checked, so the config must always supply one. The helper's reference capture of `navigator` is fine because it is only used while registering.

The four trouble-code screens differ only in their data: title, left-column x, initial codes, and the menu they return to. So I write one screen class driven by a definition table, not four near-identical classes. I loop over `TroubleCodeTables::all()` the same way the ECU menus are registered above. Each factory captures `&def`, so the table has to have static storage. I also need to make sure each definition's `menu` keeps the old back targets (Form11, Form55, Form58, Form60), and that the ids match the placeholders they replace. Form4 becomes the real setup screen. It needs no link, since it edits settings and describes the port.

Dropping the `setPortProvider` call means the link no longer learns its port from Form10 here. Whatever builds `config.link` has to supply the port now. That wiring, and any remaining callers of `EcuLink::instance()`, still need a look, or reads will fail with no port. The monitor constructors in the other files must take the `EcuLink&` as well.

Tests should check several things:
- Each of the four trouble-code ids builds a screen carrying the matching definition.
- F5 on each screen navigates back to its menu.
- F1 and F3 are ignored while an operation is still active.
- F2 stops a running operation.
- Form4 builds the setup screen.
- Each monitor receives the configured link, not a global one. This can be checked with a fake link in the config.